When the data folder cannot take writes because it is read-only or full, the program has no way to open the data just to look at it. A user with a read-only or full drive should still be able to view their ledger and budget plan. Every change, save and repair should be refused with a line that says why. A save that a crash cut off should read consistently while the run only looks.

Today StorageContext holds only the data folder, clock, prompts, write fault and backup log. load_year reads ledger.year_file_path directly. save_year and repair_year assume they can write. I want StorageContext to carry a read_only reason, meaning the user's words for why the folder takes no writes. AppContext::storage() passes it through. save_year and repair_year refuse with save_failed. A view_only_refusal helper lets the use cases refuse before they touch the ledger. All of them share one message built by view_only_line, so the menu, the budget form and storage say the same thing. I'm putting the guard in storage as well as in the UI because a window can forget to disable a button.

A save cut off by a crash is awkward. A run that only looks cannot finish it, yet reading the old file at its path could pair it with a new file from the same save. So read_instead maps each final path to where the save's new file sits now. path_to_read returns that file, or the path itself when the map has no entry. load_year reads through it, and other loaders probably need the same look. Tests should pin down a few things. The save and repair refusal carries view_only_line. Reads follow read_instead. An empty reason still writes normally.